The WidgetType header's formatting drifts from the rest of the codebase. Its enumerator doc comments are not aligned into one column, and each rawValue case puts its return on a separate line. It should match the project's formatter style so that reformatting leaves the file alone and diffs stay clean. Behaviour must not change.

Right now the WidgetType enumerators each have a trailing "///" comment giving the raw string. Because the names have different lengths, those comments sit at uneven columns. In rawValue(WidgetType), every case label sits on its own line and its return on the next. Other files are being brought to the same layout in this pass: BannerCtaType's rawValue, the story and decoder tests with their wrapped long arguments, and the benchmark helper's emplace_back call. So the goal is consistency with the formatter settings, probably a longer column limit with short case labels allowed on one line and trailing comments aligned.

I will only change whitespace. I pad the none, poll and quiz comments so they line up with swipe's, and I collapse each case onto a single line. The enumerators, raw strings, switch coverage and the fallback return {} all stay the same, so constexpr and noexcept behaviour does not change. No new test is needed. The existing tests that check raw values such as "QUIZ" in encoded JSON should keep passing, and running the formatter again should produce no further changes.